The paid-bills screens (the cash-payment form and the edit form) keep private copies of two pieces of logic that other record editors also carry. One copy is the editor's save setup: the key, the histories field, the validation and the step. The other is how a row goes back to editing after a failed save. These copies can drift apart, and some editors already recover differently from others. I want every account editor to share one save setup and one failed-save recovery, so that after an error they all behave the same way and keep what the user typed.

In this file, an anonymous namespace holds `definicaoEditor`, which builds a `DefinicaoEditor` from a `DefinicaoConta` and an explicit flag. It takes the key field and uses "Obs1" as the name field with the label "Histórico". It also sets the validation and the step. Next to it sits `editaDeNovo`, which does nothing if the table is inactive. It cancels only when asked and the table is not in Browse, then calls `edit()` if the table is in Browse and not empty, and it swallows any exception. The accounts module has its own `DefinicaoEditorConta`, also hidden in an anonymous namespace and tied to `d.flag`. `TModelo_Altera` and `TModeloConta_Quita1` each repeat an inline try/cancel/edit block. That block cancels whenever the table is active, with no check of the state.

I'll move `DefinicaoEditorConta` out of its anonymous namespace and declare it in the header. I'll give it a `flag` parameter whose default is -1, where a negative value means the register's own `d.flag`. That lets À Vista pass `conta_.flag` and Altera pass `conta_.flagQuitadas` without a second builder. The local copy sets `tamanhoNome` to 0 and `caixaNome` to Normal. I still need to check that the shared body sets those fields the same way, because that part of it is not what I'm editing. The fallback assumes real flags are never negative, which I think holds, but I should confirm. The recovery helper becomes a free `EditaDeNovo` next to `TModeloEditor`. I'm placing it there and not in the accounts module because `TModelo_Altera` is generic and must not depend on account code.

The call sites keep their arguments. À Vista passes `cancela = false`, so a pending insert stays as it is. The Altera forms pass `true`. For `TModelo_Altera` and `Quita1`, switching to the shared helper means cancel now runs only outside Browse, and edit only in Browse. This probably matches what they did before, because cancel returns the table to Browse anyway. Any other caller of the old `DefinicaoEditorConta` with one argument still compiles through the default.

A test should cover a failed save on each form. After the error, the table is back in edit, the typed values are there and no exception escapes. An empty table must not go into edit, and an inactive table must be left alone. Altera must keep refocusing only on the steps it lists. The flag written must be `flagQuitadas` for Altera and `flag` for À Vista.